The composite-quantity text (FComplexQtyDis, from the database's GetComplexQty) is computed in two separate places: once for sales bills and again for sales orders. The order copy also refreshes the grid cell's stored and displayed values. I want a single shared way of filling that text that the order and sale bills both use. That way the two cannot drift apart and the grid cell stays in step with the field.

Today the sales-bill code has its own FillComplexQtyText. It reads FItemID, returns early when SafeId is not positive, asks GetSQLValue for dbo.GetComplexQty of the item and FQty, and sets FComplexQtyDis. It never touches the grid cell's FFLD/FDSP. The order code has a private ComplexQtyText helper plus UpdateRowComplexQty and RefreshRowComplexQty, which repeat the same lookup. RefreshRowComplexQty also writes FFLD and FDSP on the cell found through GetDataFldbyKey. I'll move one version into the common entry-rows code next to PutRowUnit, including the cell update. It returns the text so the order's UpdateRowComplexQty can still write it to t_XS_OrderEntry or T_CC_StockBillEntry.

Returning "" for a row without an item is ambiguous, because GetComplexQty could also return an empty string. So UpdateRowComplexQty must recheck FItemID itself and skip the UPDATE, rather than rely on the empty text. Then I drop RefreshRowComplexQty and point the FShowQty formula handler at the shared function. I also remove the old declaration from the sales header. Sales rows will now also get FFLD/FDSP set, which is a small behaviour change. A test should pin down that a row with an item gets the same text in the field and the cell, and that an itemless row is left untouched.